The console sync tool handles a few faulty inputs badly. A list file that lacks its "[EOH]" line is read anyway, so its first entry is quietly taken as the header's end and never updated. Blank or whitespace-only lines in a list become empty file names. Beyond that, nothing yet pins down what happens when a FIFO or device is given as a target, the source or the list, or when standard output cannot be written.

Each of these faults should be reported before any page is written. The run should exit with status 1 and leave the remaining files untouched.

Today LoadSyncList reads the variable name and source file from the first two lines. It then deletes three header lines without looking at the third, and it adds every remaining line to the file list, empty ones included. The loader test even expects a trailing line break to yield an empty entry. So a list whose "[EOH]" line was forgotten loses its first real entry to the header. That mistake is easy to make by hand and is never reported. Blank lines turn into entries with no name, and those probably fail later with a confusing error instead of being ignored.

For the header, I keep the third line before the deletion and require it to read "[EOH]" once surrounding spaces and tabs are trimmed. A trailing blank, as in "[EOH] \r\n", stays acceptable, but "[eoh]", "EOH", an empty line or a file name are refused. If the check fails, LoadSyncList throws a plain Exception naming the list file and saying line 3 is not [EOH]. I could instead guess the intent and treat the third line as an entry. But a list that may not be a sync list at all is better refused than half-applied. The check runs before the existing fileList.Clear(), so a refused load keeps the caller's old list, and the loader test checks that.

Blank entries are dropped at load time by a shared check for text that is empty after trimming spaces and tabs. The same check is probably needed in SyncVariable too, because a list can also arrive from the GUI with blank items. Its own test passes "", a real file and " \t" and expects the hook to see only the real work. The existing loader tests that expected an empty entry, or used "[anything]" as the header end, have to be updated.

The console tests then pin down the user-visible contract. A list without "[EOH]" prints "Exceptionｴﾗｰ:" followed by that message, exits 1 and leaves the target unchanged. A list with blank lines among and after its entries reports only the two real files and updates them.

On POSIX I also test a FIFO in each role. As the second target, the run prints the first two names and then "EFOpenErrorｴﾗｰ:ファイル … は開けません", exits 1 and leaves the third file alone. As the source, and as the list file itself, it prints just that open error. Afterwards the path must still be a FIFO, which shows it was never replaced by a regular file. A further test runs the program through std::system with stdout sent to /dev/full and stderr discarded. It must exit with status 1 and leave the only target unwritten, because a run whose output cannot be written must not go on silently. These tests need mkfifo, stat and the wait macros, so sys/stat.h, sys/wait.h and the tests themselves go behind a _WIN32 guard. Whether the console already refuses FIFOs and checks its output still needs a look, and may need fixes beyond the tests.